Surface deformation today yields only point estimates. Each input point carries uncertainty from reconstruction, but that uncertainty never reaches the results. Callers want to pass a per-point covariance into compute_surface_deformation, as the keyword point_covariance. They want standard deviations returned alongside the usual results. Bad covariance input must be rejected up front with a clear ValueError that names the argument and, where it applies, the offending row. Rows of rejected tracks, which may be NaN and which no valid face uses, must not cause a failure.

The binding validates faces, points_ref, points_def and valid_faces through check_surface_inputs. Indices of masked-out faces are never read. Nothing yet accepts a covariance. I need a validator that runs once check_surface_inputs has passed. It has to check three things: the array has exactly three dimensions, its shape is (N, 6, 6) with N equal to the row count of both points_ref and points_def, and each 6×6 block is a proper covariance. The plan is to copy each block into a PointCovariance and ask covariance_fault, the existing test from deformation_uncertainty.hpp. That keeps a single definition of what counts as a valid covariance. The dimension check comes before view_of, because a view of the wrong rank can't be formed.

The subtle point is which rows to check. A rejected track probably carries a NaN row, and no valid face refers to it. Checking every row would reject legitimate input. So I first mark each row that a valid face reads, and only those rows go through covariance_fault. A row shared by many faces gets checked once, not once per face, which also keeps the cost tied to points rather than faces. The marking can index with faces(i, j) directly only because check_surface_inputs has already bounded the indices of valid faces. That is why this validator must run second. Error messages name point_covariance, the actual dimensions, shape or row, and what was expected.

Beyond this file, the binding takes an optional array and allocates the std result tables in the same arena. That means ResultMemory moves to a shared header. Tests should pin down four cases: a wrong rank, a mismatched N, a bad row read by a valid face (the message names that row), and a NaN row referenced only by masked faces, which passes.